A reader can only rank matches today by letting SQLite score every matching row through bm25() or the score gate. That is too coarse for scoring done in our own code, which needs each phrase's matching documents with their hit counts and columns, the index's document and token totals, and the lengths of chosen documents. The reader should expose these, and the bm25 arithmetic should be shared so that scores computed outside SQLite agree exactly with FTS5's bm25(). Queries with no matches, or asking for unknown documents, should return empty or clearly marked results.

Right now the reader connection registers two FTS5 auxiliary functions, phrase_columns and score_gate. The gate computes an upper bound per row, asks a callback whether the row is worth scoring, and then reproduces bm25() using file-local constants k_bm25_k1, k_bm25_b and k_bm25_least_idf. It writes the formula out inline in phrase_idf and twice in score_gate. Nothing lets a caller see a phrase's posting list directly. Any ranking done outside SQL would have to copy that arithmetic a fourth time and hope it matches.

I want two reader entry points. One walks every phrase of an expression and reports, for each matching document, its rowid, how many instances the phrase has there, and a bitmask of the columns it appears in. It also returns the index's document count and total token count. The other takes, per phrase, a list of rowids and returns their document lengths. Both can run inside a single auxiliary function, quillory_walk_phrases, selected with LIMIT 1. FTS5 only gives access to xQueryPhrase, xRowCount and xColumnTotalSize from inside an auxiliary call, and one call is enough because xQueryPhrase runs over the whole phrase regardless of the outer row. A walked flag makes sure only the first row does the work anyway. The state lives in a WalkState owned through a unique_ptr on ReaderConnection, like the gate state, so its address stays valid for as long as the registered function can reach it. Each call resets it before and after use so nothing leaks from one call to the next.

I also move the bm25 pieces into shared helpers: bm25_idf, bm25_bound_term and bm25_term. The gate then uses the same code that outside scorers will call, and the constants leave this file. Those helpers have to be declared somewhere the gate and the new callers can both reach, probably a header next to IndexReader. IndexReader itself needs the new types PhraseVisit, PhraseDocument and IndexCounts, plus the two methods.

There are several edge cases. If nothing matches, the function never runs, so the counts stay zero and the length lookup still has to hand back a correctly shaped result. I resize the outer vector to match wanted and fill every missing entry with -1. The length callback depends on wanted being sorted ascending, because it advances a cursor as xQueryPhrase hands out rowids in order. An address that never turns up stays -1. Once every wanted address is filled, it returns SQLITE_DONE to stop early, and xQueryPhrase turns that into SQLITE_OK. Phrases with no wanted entries, or with an index beyond the wanted vector, are skipped. The column bitmask only records columns below 64, so wider tables lose column detail but instance counts stay exact. An error from xQueryPhrase or xColumnSize is reported through fail_with_code so the statement step fails.

I leave xColumnSize and xColumnTotalSize with column -1, so lengths and totals cover all columns, matching what bm25() uses for its averages. The instance count comes from iterating xPhraseFirst/xPhraseNext on phrase 0. Inside an xQueryPhrase callback the context holds only that single phrase, so phrase 0 is correct there.

Tests should check several things. For a small index, the walk should visit each phrase's documents with the right instance counts and column bits, and the reported totals should match the rows and tokens. Lengths should come back for requested rowids, with -1 for absent ones and a correctly shaped result for a query that matches nothing. A score built from the walk, the lengths and the shared helpers should equal bm25() for the same query. The gate's results should stay unchanged.